When a set is saved and one of its numbers is NaN or infinite, the writer puts "nan" or "inf" into the file. This can happen with a light's multiplier that came from a damaged image's pixel, or with a header or plate value. No reader of the set file accepts those words as numbers, our own loader included, so the saved set cannot be read back cleanly. Every number written should be an ordinary finite value. A non-finite one should be written as 0, so that the file always opens.

Today the writer formats each number straight through SetNumberValue or SetLongNumberValue. That covers the header's geoLat, geoLong, north and height, the map slots' u, v, multiply, gamma and ground, and probably the light and plate fields further down. A NaN passes the `!= 0.0` guards on geoLat and north, because NaN compares unequal to zero. Infinity passes them too. So the value reaches the formatter and comes out as text like "nan". The map statistics code is being taught separately to treat non-finite channels as 0, but values can still arrive through other routes, so the writer needs its own guard.

I could scatter isfinite checks at each call site, or change SetNumberValue itself. The formatters in SetFileLines are probably shared with other code that may want the raw value, so I prefer two small local wrappers in the writer, Number and LongNumber. They substitute 0.0 for anything non-finite and then call the existing formatters. Every numeric call site in the writer then goes through them, including the light and plate sections, which I still need to convert. One edge case: when a header value like geoLat is NaN, it still passes the `!= 0.0` check, so the line is written, now as 0. That is acceptable and is what the test will expect. Floats such as the map's multiply and u are widened to double, so NaN and infinity still get caught.

The test builds a cleared set and fills it with non-finite values. It sets NaN geoLat, negative infinity geoLong and infinite north. It gives an environment map a NaN multiplier and infinite u, adds a "Sun" and a "Key" light with mixed NaN and infinite fields, and adds a plate with NaN and infinite values. Two things must hold for the saved bytes: none of "nan", "NaN", "inf" or "Inf" appears, and the affected lines read as zero in each formatter's precision. Finite neighbours such as SUNu 0.25 and LIGHTv 0.5 must stay unchanged.